Giving a text shape an extreme font size, a very long line or many lines can push the numbers behind its refresh rectangle past the 32-bit coordinate range. A right-aligned or bottom-placed text whose drawn size is far larger than its box is the typical case. The rectangle then comes out wrapped or reversed, and sanitizer builds report signed overflow. Damaged files, pastes and metafile imports can all produce such texts. Painting and measuring them must finish cleanly. The refresh rectangle should stop at the edge of the coordinate range and keep its left ≤ right and top ≤ bottom.

In TFlexText::GetRefreshRect the cached text rectangle is built directly in a TRect with 32-bit fields. The width and height from DrawTextRect are converted to document units and clamped by ClampToInt. The extra 1000 goes through ClampedSum. After that the code works with plain int32 arithmetic. It adds and subtracts the font's most negative A and C overhangs, computes excessX as t.Width() minus the box width, and moves Left and Right by excessX or half of it for right or centred alignment. It handles the vertical case the same way for tlCenter and tlBottom. If Right has already been clamped near INT32_MAX and the font has a large negative A, Width() overflows. Shifting Left by a huge excess can run past INT32_MIN. That gives undefined behaviour and a rectangle that may wrap around so that Left ends up greater than Right.

Guarding every step with its own ClampedSum would be fragile, and the results would still be wrong. An intermediate clamp loses the true width, so the later excess and shift would be computed from a distorted value. Instead I keep left, top, right and bottom as int64 locals for the whole calculation, so excessX and excessY and the shifts are exact. Only at the end do I narrow each coordinate back to int32, using ClampedSum(value, 0) to saturate at the range edge. I still need to check that ClampedSum accepts 64-bit arguments and saturates to the int32 range as I expect. The text is then kept at the edge of the range rather than wrapped. The std::min and std::max calls that widen the rectangle to cover the box need an explicit int64 type or int64 operands, so I make boxWidth and boxHeight int64 too. The initial width and height still pass through ClampToInt, and the ordering of the steps stays the same.

This fix alone is not enough, because the same overflow shows up where such texts are made. The Qt canvas sums character advances into an int32 width in DoTextOut, and a long run of a large font exceeds that. The metafile importer subtracts the text's width, or ascent times 1000, from the reference point in int32. Both should sum in 64 bits and clamp when they store the result. The text formator's backward search for a break point is quadratic on long hyphenated words, so the hostile texts would not finish either. It needs a single linear pass.

Tests should cover a random mix of hostile texts, including control codes, lone surrogates, a 20 000-letter word, hyphen chains and blank runs. They should use font heights up to INT32_MIN and INT32_MAX, boxes down to zero width, and all alignments and layouts. After painting, calling GetRefreshRect and toggling auto-size, the document rect must keep Left ≤ Right and Top ≤ Bottom without sanitizer complaints. An import test should place a right-aligned long line and a bottom-aligned many-line text far up and to the left. Each must come back as one shape whose rectangle reaches at most -1000000000 on both axes and stays ordered.